Opening a large score list is slow: the list window fills its grid cell by cell, creating an entry for every non-empty cell before anything appears, and the window stalls on long recordings. The grid should show such a table at once, without building every cell up front. It must still behave like an ordinary grid. Copying and saving must produce what is on screen, and edits and cleared rows must override the table's text. Assistive tools must still end up reading ordinary cells. Clearing the grid must drop the table.

Today the list form's ShowTable clears the grid, sets the column and row counts, and loops over every row and column of List.Table, calling SetCells for each non-empty cell. That creates one item per non-empty cell before the grid can paint, and the cost grows with the size of the table. The data already lives in the model, so copying it into items up front is what makes large lists slow to appear.

I want StringGrid to take a column count, a row count and a callback that returns a cell's text. Cells consults an item first and falls back to the callback, so nothing is built per cell. An item the caller set takes precedence even when its text is empty, which means an empty SetCells or a ClearRows has to be remembered rather than read as "no item". Reads outside the source's columns return empty. SetRowCount trims what is shown, and ClipboardText and save go through Cells, so they read exactly what is on screen. Clear forgets the source. Moving the grid onto a model/view table is the other option the code points to, but StringGrid is used in many places with its item API, so a lazy fallback is the smaller step.

Assistive tools read items, though, so the event loop should turn source cells into items in chunks. Cells set in the meantime must not be overwritten, empty source cells need no item, and once the whole table is converted the source is dropped. The tests should pin down several things: HasSource, the counts, no item on a lazily shown cell, fallback text, out-of-range reads, overrides by own and empty text, ClearRows, clipboard after a trimmed row count, and Clear. A second test should wait for the background conversion and check the resulting items and the preserved edit. ShowTable then only calls SetSource.